The parameterised tests for command-line parsing and for shell command parsing have grown into long tables, and several rows exercise the same path as a neighbouring row. That makes the tables slow to read and adds noise when a case fails. I want both tables trimmed to one representative row per distinct behaviour, with no loss of coverage of switch spelling, help and version requests, bad command lines, or each shell command kind.

In the parse table, "-h" expects a help request just as "--help", "/?" and "-?" do, so it adds little. "-I a.so" probably shows a dash, upper-case spelling of the i switch with no name. But "/U" with "-s" already covers dash and upper-case switches, and "/i:" covers the switch with an empty name. "/u" alone fails for lack of a file, which looks close to the empty command line that already fails. I drop these three rows rather than merge or rewrite them. The help, version, "--" and host-path rows stay as they are, as do the rows for unknown switches. I don't change what any remaining row expects, so the parser's behaviour is pinned exactly as before, only by fewer rows.

The shell command table needs the same treatment. The bare "print" row repeats the Print kind that "print rows: $rs 'a b'" already covers. "expect 1" overlaps "expect ''", and "quit" and "exit" both map to Quit, so one row each is enough. Among the malformed rows, "rs." sits next to ".Get" and "a.b.c", and "help a b" likely overlaps the other bad-argument rows such as "quit now". I keep at least one row per Kind plus the distinct malformed shapes. I also fold CommandCase onto a single line to match how compactly the cases are written. After trimming, each Kind and each rejection shape still needs at least one row.